Today `list`, `listd` and `dump` print an error message when the named file or sector range cannot be handled, but the failure is not reported to their callers. The session therefore cannot record that the command could not complete. A caller should be able to tell a failure apart from success, including a successful listing that happens to be empty.

At present `listFile` returns an empty vector after any failure: an unresolved filename or sector range, an implausible file control record, a missing sector list, or an unknown file type. An empty vector looks the same as a listing that simply has no lines. `dumpFile` returns void, so it gives no signal when the target does not resolve or when the used count reaches past the platter's last sector. I'll make `listFile` return an optional vector, with nullopt only after a failure message has been printed. I'll make `dumpFile` return a bool, true once it has dumped every sector in the range. I'm changing the return types rather than having these helpers call `session().couldNot()` themselves, because they don't reach the session; that call belongs to the command.

`cmdList::doCommand` then marks couldNot on a nullopt result. It also does so when `singlePlatter` rejects the platters and when the argument count is wrong. The dump command's caller needs the same treatment and still needs a look. Tests should pin down four things: an empty but valid listing does not count as a failure; an implausible control record does; an out-of-range used count makes `dumpFile` return false; and a successful dump returns true.